When a series has few data points spread over a long period, the date axis draws roughly one tick per calendar day and becomes an unreadable mass of labels. Short ranges should get one compact month-day label per day; long ranges should stay at a modest tick count.

In dayAxis the tick count depends on how many entries are in the days array. With 15 or fewer entries it uses first.daysTo(last) + 1 ticks, and with more it uses 8. That is the wrong thing to measure. A handful of samples spread over several months passes the size test, so the axis is asked for one tick per calendar day across the whole span. I want to base the choice on the actual span instead. I define daily as first != last with first.daysTo(last) < 15. Daily ranges get one tick per day. Everything else gets 8, and the single-date case keeps its padded range and 3 ticks.

For daily ranges I also switch the format to "MM-dd", because a short per-day axis needs no year or time. I still need to check what format is applied when the axis is built, since non-daily ranges keep it. Tests should cover three cases: a 14-day span gets 15 ticks with MM-dd labels, a 15-day span gets 8, and a few points spread over months get 8 rather than hundreds.